The bridge window and the setup steps each keep their own private helper for building a margin-free vertical layout. The two copies have already drifted apart: one takes a spacing, the other hard-codes 8 and defaults to no parent. Any tweak to how columns are built now has to be made twice, and the copies will keep drifting. I'd like a single shared way to make such a column, next to the other shared look helpers, so both files build their vertical layouts the same way. Nothing should change on screen.

In this file, an anonymous-namespace `column(parent, spacing)` creates a QVBoxLayout on the parent, zeroes its margins and sets the given spacing. It is used in the `RowList` constructor, in the deck row's text stack with spacing 1, in the gig, decks and sent sections with 8, and in `BridgeWindow` with `Look::spacing`. The setup-steps file has its own `column(parent = nullptr)` with the spacing fixed at 8. Both do the same job, so I want one helper in the shared `Look` namespace, next to `wrapping` and `bold`.

I'll move this file's version, with its explicit spacing, into `Look` and declare it in the header with a short comment. I prefer the explicit-spacing signature over a default of 8 because the calls here use 1, 8 and `Look::spacing`, and a hidden default would obscure that. In the setup steps, the old default of 8 becomes a named `stepSpacing` constant, so every call there states its spacing. The `all` layout there still overrides its spacing with `Look::spacing` afterwards, just as it did before. I'll also tidy one unrelated call there, replacing `QString::fromStdString(settings.pairedAs)` with `qText`, since that helper is already used nearby. This file's `row` helper stays local for now, because nothing else shares it yet.

Every call site in this file gets the `Look::` prefix, and the local `column` is deleted so nothing can quietly bind to a stale copy. The `nullptr`-parent use inside the deck row still works, because the layout is added afterwards with `addLayout`. The shared header has to declare QVBoxLayout, which it probably does already through its Qt includes, but that needs a check.

There should be no visible change, so a test should confirm that the column has zero contents margins and the requested spacing, both with a parent and with `nullptr`. It should also confirm that the setup steps keep their 8-pixel inner spacing and `Look::spacing` between steps. An existing widget or snapshot test of the bridge window, if there is one, would also catch a spacing slip.